When someone opens the e-Fatura export in a spreadsheet and saves it again, amounts come out as "12.50" or "12.5". Today those either get through wrongly or are refused with only "não é um valor", which doesn't help the user. Such values, and amounts with more than two decimals, should be refused with a message that says what is wrong with the number. For example, it should explain that "." only groups thousands, or that a value has at most 2 decimals.

The e-Fatura parser already refuses a malformed amount with "Linha N: o total/IVA \"…\" não é um valor". What I have to settle is how it treats a point. In the portal's format "." only ever groups thousands in threes and "," marks the decimals. So "12.50", "12.5" and "1.2.3" are not valid groupings, and they should be refused with the suffix explaining that rule. Reinterpreting the point as a decimal would be guessing, and it would quietly post the wrong amounts. A value like "100,005" has a separate problem: more decimals than cents would post an amount no document shows. It gets its own reason, "tem 3 casas decimais e um valor tem no máximo 2". An empty or plain-text value keeps the bare message, because there is nothing useful to add.

The same clearer wording is going into the movements file and the AP listing, each with its own separator rule. Those files probably share a value-reading helper with this one, and I need to check that. The form wraps the error with the file name and confirms nothing reaches PLA_MOV or PLA_GER. These tests should pin the exact texts: a point-decimal total, a one-decimal total on line 3 of a two-record file, stray points in the IVA, and three decimals in the total.